When an upgrade fails, the wizard's finish page and the skin window's status line both show a long message. It starts with a generic "copy file error[" and goes on into the temporary source path. The useful parts, the target file and the reason, come last or get cut off. The status line is clipped with no sign that text is missing, and long rows in the finish list run past the edge.

The failure should read as the target relative to the installation, then the system's error text. Anything too long should end in an ellipsis, with a tooltip that holds the whole message.

Today a worker page's status line is a plain QLabel whose horizontal size policy is Ignored. That stops a long, unbreakable path from widening the wizard past the screen. The cost is that the text is simply cut at the edge, with no mark that anything is gone. SetStatus copies the text into the tooltip, but the welcome page's OnInitDialog sets the label text directly and skips that step. The failure reason itself begins with "Update not completed: copy file error[" and then the source under the temp folder. So on a narrow line the reader sees a generic phrase and a temp path, not the file that failed or why.

I want the message to read "Update not completed: lib/b.so: " followed by strerror for the actual cause, which is ENOTDIR in the test case. The temp source then goes to the log only. That change lives in the upgrade code and probably in the skin window's status path too, so both need a look. For display, I'll swap the QLabel for an ElidedLabel that keeps the full text, elides to its width with a trailing ellipsis and carries the full text as its tooltip. That is better than keeping Ignored plus a manual tooltip, because the cut becomes visible. Routing every status update through SetStatus, including OnInitDialog, keeps the tooltip consistent. For the tree, I'll stretch its single header section and set ElideRight, so rows end with "…" instead of sliding under the edge. Those rows still need a ToolTipRole with the whole text.

Existing checks that read status()->text() must move to fullText(), because text() is now the elided form. The welcome test that expects "Found 3 files need to update..." needs exactly that update.

The finish test should pin several things. The last row's text equals the reason exactly. The status line's fullText and toolTip both equal it, and so does the row's ToolTipRole. The view uses ElideRight, and the section fits inside the viewport width. After resizing the status to 120 pixels, the shown text ends in U+2026, what remains is a prefix of the reason, and the tooltip still holds the whole reason. Building the expected string from std::strerror needs <cerrno> and <cstring>. Checking the header needs <QHeaderView>.